The summary table and the per-run report describe how the CPUs idled in two different wordings, and the table leaves out the note that a refused latency request means a period may pay for waking a halted CPU. Both should say the same thing.

Today `PrintTable` finds the first streamed row and prints its own sentence for each `latencyRequest` state. It says "a latency request of 0 us was held (idle CPUs poll…)" where `PrintMachine` says "latency request of 0 us held: idle CPUs poll…". For Refused it gives only the refusal, without the consequence. The cause is two hand-written copies of the same three-way switch that have drifted apart. Patching the table's strings would leave them free to drift again. So I move the wording into one exported `CpuIdleText` that returns the string. `PrintMachine` and `PrintTable` each add their own prefix, which keeps the report's padded label layout intact.

One edge case changes. For NotAsked the report stays silent on stepped or paced runs, so the shared text is empty there. The table used to print the "as the machine has them" line unconditionally. I need to check whether a `streamed` row can also be stepped or paced. If it can, the table now prints a bare "CPU idle: " line. The header needs `<string>`. A test should pin the three states to the same text in both outputs, plus the empty result for stepped and paced runs.